In the XML import file picker, pressing "importuj" with no file selected shows the message "Nie wskazano pliku do importu." It is not clear that the picker then stays open so the user can still choose a file. The message should instead tell the user what to do next: "Nie wskazano zbioru - wybierz go z listy zbiorów." The picker must stay open so a file can be chosen. The tests should also fail cleanly, not crash, when an expected message never appears.

The test FilePickerIsSetUpForEachCommand opens the import picker and checks its title, its "importuj" button and its hidden, empty name field. It then clicks the action button with nothing selected and expects "Nie wskazano pliku do importu." afterwards. It never checks whether the picker is still open after that click. The lambda also does not close the picker itself. So the test does not tell us whether the picker stayed open or closed once the message was shown.

I will change the wording wherever the picker builds this message, which probably needs a look in the picker or command code. The picker should keep its window open when no file is chosen, not close and force the user to start again. In the test I will record `picker.isVisible()` right after the click. I will then press the back button so the dialog ends and `trigger()` returns. After it returns I will assert that the picker stayed, that the new text is the last message, and that the list still holds only "Zjazd". Recording visibility inside the singleShot is the only point where the picker's state can still be observed.

Separately, in ExportOfAnEmptyListOrToAnUnwritableFileSaysSo I will add `ASSERT_FALSE(messages.shown.isEmpty())` before calling `last()`. If no message was shown, `last()` on an empty list is undefined, so the test should stop with a clear failure instead. The import-window tests get the same guard on their message list before `last()` is called.